The MQTT connection runs mosquitto in threaded mode. A network thread of its own loops, sleeping up to a second between turns. Connection events go to a second worker thread, and callers block on a mutex and condition variable while they wait for a CONNACK or an acknowledgement. The rest of the client already runs on an asio event loop, so this mix of threads and blocking waits is hard to reason about. It also adds cross-thread wake-ups on the request path. The connection should be driven by the event loop instead. Connect, subscribe and publish-and-wait should become awaitable tasks, with reconnection, keep-alive and events handled on that same loop.

Today `connect()` calls the blocking `mosquitto_connect` and starts `network_`, a thread that runs `mosquitto_loop` with a 1000 ms wait. The caller then blocks on `changed_` until the CONNACK or disconnect callback changes `phase_` or the connect timeout expires. Reconnects happen inside that thread: `pauseBeforeReconnect` waits out a doubling delay, then calls `mosquitto_reconnect`. Events go to a lazily created `SerialWorker` so that a handler can block on acknowledgements, which only the network thread can complete. Everything is guarded by `mutex_`, and the client is marked with `mosquitto_threaded_set`.

The aim is for one loop to own the library, so nothing blocks and nothing is locked. The client's callers already give it a `runtime::Executor`, so `Create` takes the loop. I drop the threaded flag and drive the library by hand. An `asio::posix::stream_descriptor` watches the fd from `mosquitto_socket`. When the fd becomes readable I call `mosquitto_loop_read`. After anything that queues output, and again when the socket becomes writable, I call `mosquitto_loop_write`. A coroutine on a one-second tick calls `mosquitto_loop_misc` for keep-alive. I could have kept a thread and only posted results back to the loop, which would be a smaller change, but then two threads would still touch the handle and the locks would have to stay.

Several details matter. The library owns the socket and closes it itself, so the descriptor must `release()` the fd, never close it. The fd can change after a reconnect or a drop, so every read and write step calls `followSocket` to compare it with `watchedFd_` and rewatch when needed. I keep a `generation_` counter so that a handler queued for an old socket does nothing. An edge-style "readable" notification can leave buffered data behind, so I keep reading while FIONREAD reports bytes waiting. I cap that at `kReadsPerTurn` per turn and post the rest, so a busy subscription cannot starve other tasks. Handlers capture `shared_from_this()`, which means Connection must derive from `enable_shared_from_this`. The keep-alive task and the reconnect timer hold weak pointers so they do not keep the object alive.

Connecting becomes `mosquitto_connect_async` followed by a wait on a `Wakeup` with a deadline, looping while `phase_` is still waiting. The failure text now carries the refusal as an `Error`. If the disconnect arrives before any answer, I report the errno text when the code is `MOSQ_ERR_ERRNO`. Reconnection moves to an asio timer with the same doubling back-off. `onDisconnect` schedules the next attempt, which also covers an async reconnect that fails later. A refused CONNACK on a reconnect leads to a disconnect, and that schedules the retry. Once `stopped_` is set, callbacks and timers must be ignored. `stop()` cancels the timer and releases the socket, and the destructor no longer joins anything.

`subscribe` and `publishAndWait` become `Task<Error>`, which means `Completions::await` has to become awaitable as well. That change belongs in that class, and I still need to look at it. The client's internals (`connect`, the retry logic, the subscribe-failed handling) turn into coroutines spawned on the loop. The rtt_probe benchmark needs a loop thread per client, and the header comment has to describe the new model. The message callback must not wait, because QoS 1 acknowledgements now go out when the message is read.

Tests should cover these cases: connect succeeds, and also times out, against a broker that never answers. A refused connection returns the CONNACK text. A dropped connection fires `lost`, then reconnects with back-off and fires `connected` again. Pending acknowledgements fail with "connection lost". A burst of incoming messages larger than one turn is delivered completely, with no stale handler acting after the socket changes.